When a user unticks "edit after insert" in the designer options dialog, newly inserted objects and bands still open their editor, because the object commands follow their own copy of the setting instead of the designer's current options. Inserting an object or a band should honour the setting that is in effect for that designer window at the moment of insertion.

Right now TkvlObjectCommands keeps an EditAfterInsert member. insertArmed copies it into TkvlInsertContext, and bandInserted checks it before it calls OnEditObject. Nothing I can see keeps that member in step with the options the user edits, so the probable cause is that the dialog writes its result into the designer's view state, and the commands never see the change. I could push the new value into the member every time the options are applied. That leaves two copies that can drift apart, though, and every path that changes options has to remember to sync. I would rather read the value where it lives. I'll add a small editAfterInsert() accessor that returns kvlDesignerViewState(FForm).EditAfterInsert, and use it on both the object path and the band path. That needs the includes for designerstate.h and designerstateform.h. The old member is probably dead after this. I'll check for other readers or writers before I remove it, and also check where the options dialog stores its result.

A test should drive the real window. The fake Dialogs::EditDesignerOptions clears O.EditAfterInsert. Then the test arms the memo tool, draws a memo on the workspace, and asserts that EditMemo was never recorded. A check that inserting a band also skips the editor would cover the second call site.